Edits made in the bit device window bypass device memory's change tracking. Toggling a bit, setting or clearing a selected range, entering a decimal or hex value, filling a series, pasting or committing a cell, and ALL Clear all write straight into the stored words. Other parts of the program that follow memory changes therefore never learn about these edits. The same gap exists in the shared word-device helpers and the ALL Clear routine. Every value a view writes should be recorded as a change, just like writes from anywhere else, while the visible behaviour of each editing action stays as it is.

Today `FrmBitDevice::words()` hands out a mutable reference to the slot's vector inside `ctx_.core.state.memory`. Each editing path takes that reference and assigns into it directly. `subFgrdSerectOnOff` rebuilds a row's bits and stores the word. `subFgrdOnOff` XORs `BitMask[kColLastBit - col]` into a word, or stores the value that `fncDataInput` filled in. `subFgrdSerectData` writes a series. The sink in `memorySink` and the override in `editorCommitted` store pasted or typed values. `cmdAllClr_Click` passes the whole vector to `mdlSubWordDevice::subAllSet`. None of these paths go through the memory object, so its change set never sees them.

The root cause is that the view can reach the raw storage for writing at all. I want reads to stay cheap and direct, so `words()` becomes a const reference used only for reading and size checks. A separate `memory()` accessor returns the `DeviceMemory` itself, and every write goes through its slot-and-offset write. For the single-cell bit toggle I want the memory to flip the bit itself rather than have the view read, XOR and write. That keeps one call per click and still records the change. I could keep the mutable reference and tell the memory about changes afterwards, but that is easy to forget on the next path someone adds. Making the storage read-only from the view lets the compiler enforce it.

The shared word code has the same problem. `WordDeviceRef` holds a `std::vector<std::int16_t>&`. It should instead carry the memory and the kind, with small read and write helpers, and `subDspWordDevice` and `subFgrdSerectDataW` should use them. The ASCII path needs its own memory entry point in place of `subCnvAsciiToAray` on the raw vector. `subAllSet` should take the kind instead of a vector. When step is zero it can fill the whole range in one call. Otherwise it writes word by word so the overflow stop still leaves the already-written words in place. I need to check what the fill does when a kind has zero words, since the range then ends at -1.

`raiseOwn` calls `ctx_.renew` after `setSkip()`. I will pass `this` along as well. The renew machinery can then probably tell which view raised the signal, which matters more once memory changes are tracked centrally. I still need to check how `renew` uses that argument.

The bounds checks must stay as they are. Each row's word index is tested against the vector's size before writing. `memorySink`'s `writeWord` also rejects negative indices. In `subFgrdOnOff`, `holds()` is evaluated again after `fncDataInput` returns, because that dialog runs an event loop. Reading the size through the const reference keeps that recheck meaningful. A series that leaves 16 bits still throws `kErrOverflow` after writing earlier words, and those words stay written. The toggle index `kColLastBit - col` is the same bit position the old XOR mask used, so the bit flipped does not change.

Tests that poke memory through `words(kind)[i] = ...` should switch to the memory's write call so they compile against the new read-only storage and exercise the recorded path. New tests should pin down several things. A bit toggle, a range set, a series fill and ALL Clear with both zero and non-zero step each leave the expected words and appear in the change set. ALL Clear's overflow stop keeps the partial fill. Out-of-range rows write nothing.